The export dialog builds its own project tree with check marks, and the print and file-settings dialogs each carry another copy of nearly the same tree. The copies already differ in small ways: icons, key handling, how a mark is toggled. Each fix has to be made three times. I want the export dialog to use the same project tree the rest of the application uses, with a mark on every node. The visible behaviour must stay as it is: click or Space toggles a node, nothing collapses, siblings sort by caption, and the export gets the marked projects with each parent before its children.

Right now the export form defines two local classes. TExportNode is a QTreeWidgetItem that holds a TCKProjectItem pointer. It starts checked and uses the folder icon. It is not user-checkable, so Qt does not toggle it; the tree toggles the mark itself. It sorts through CaptionBefore. TExportTree derives from TReportTree and TCKTreeView and builds a top node "Projekte" that stands for the document root. It toggles a node on itemClicked and on an unmodified Space, and re-expands any node the user collapses. It also implements ClearRootChildren, AddNode, SortAll and ExpandRootOneLevel over its own Nodes vector. Ticked() walks the tree depth-first with an explicit stack and collects each checked node's project before its children's. The file-settings form has a near twin in TSettingsTree, and the print form has TPrintTree with its own Space handling.

None of this is wrong on its own. The problem is that the same tree is written three times beside the main window's project tree, and the copies drift. The main window's tree already has node creation with closed and open folder icons, caption sorting in its node class, a caption delegate and the TCKTreeView plumbing. The clean fix is to move that tree where the dialogs can use it and give it option flags. Editing captions and drag-and-drop become options for the main window. Check marks become an option for the dialogs. The check-mark option brings the behaviour the export tree has now: click toggles, collapse is undone, and there is no expand decoration or double-click expansion.

I considered growing TReportTree instead, since both the print and export trees already sit on it. That would still leave the settings tree and the main window tree separate, so two implementations of AddNode and SortAll would survive. One class with flags covers all four users. In the export form I then construct that tree with the check-mark option and hand it Document.Root.get() as the root project, replacing the project the old top node got in its constructor. After that the local node and tree classes, the helper includes and the std::vector include can go.

Other parts need a look. The TreeView1 member in the export form's header probably has to change type. Whatever reads the marked projects, which today calls Ticked(), must use the shared tree's equivalent. That equivalent has to keep the same order: each node before its children, siblings in sorted order. It must also keep marks independent, so an unchecked parent does not drop its checked children. Space toggling has to live in the shared tree now that TExportTree's keyPressEvent is gone. The shared file pulls in QKeyEvent, which suggests it does. The print and settings forms change in step.

There are edge cases to keep. The top node must carry the root project, so marking "Projekte" still exports the root. New nodes must start checked as before. The shared tree still has to expand the root after a refill, since ExpandRootOneLevel did that. Icons move from a fixed folder icon to the open/closed pair. That is a small visible change that matches the main window.

A test should build a small project hierarchy, open the export form, and check several things. All nodes start marked and expanded. The marked list comes out in pre-order with the root first. Clicking a node's text toggles only that node, and Space does the same on the current node. Collapsing a node leaves it expanded. Unchecking a parent still returns its checked children.